The code that pages through a completed crawl job's records carries its own copy of the request that streams a page into a body. It also builds the page address itself and spells out the "error decoding response body", "success false" and "no result" texts by hand. The HTTP client and the API envelope readers have the same texts, and other crawl-endpoint requests will want the same raw request. I want that request and address-building to live with the API code, and every path to report these failures with one identical text, so the wording can't drift.

Today `fetch_crawl_records` leans on a file-local `receive_page`. It builds a GET with the crawl headers and clears the body. It reserves the announced length plus `kBodyPadding` when a length arrives, appends each chunk, and tops up the capacity afterwards so at least `kBodyPadding` spare bytes sit after the data. A local `page_url` lambda appends "?limit=100" and, when there is a cursor, "&cursor=" with the cursor percent-encoded. `read_page` then tries the fast `scan::PageReader` and falls back to `records::parse_crawl_response`. It spells out three texts literally: the "error decoding response body: " prefix, "the service answered success false" and "no result in response".

Those same strings also live in the HTTP client's body-failure path and in the envelope code's `decoding_error` and `no_result`. Three hand-written copies of one message can drift, and a user could then see two wordings for the same failure. The page request itself is not specific to the watcher. It is a raw request on the crawl endpoint that skips the envelope readers, like the credential check I also want next to it. So it belongs with the API code, not in this file.

I'll move the page fetch and the URL building into a small API module. The fetch returns `ApiResult<void>` and wraps transfer failures as `ApiError::request` with the client's own text. `kBodyPadding` moves with it, since the fetch is what guarantees the padding. The decoding prefix becomes one function on the HTTP side that the client, the envelope reader and `read_page` all call. The two envelope texts become constants beside `ApiError`. The envelope code probably keeps using the no-result one through `fallback`, and the success-false one is at least shared by name.

I considered keeping the helpers local and only sharing the strings. That leaves the raw request duplicated once a second caller appears. I also considered changing `fetch_crawl_records` to return `ApiError`. But its contract says failures show no text to anybody, and its callers expect `Expected<std::string, std::string>`. So I keep that signature and unwrap `.error().text` at both receive points. I deliberately avoid `display_api_error` there, because it might reshape the text, and I want the transfer's own text passed through unchanged.

The behaviour has to stay byte-for-byte the same. The reserve logic and the body clearing move over unchanged, and `reader.read` still relies on `body.capacity()` leaving the padding. The first page still has no cursor. Cursor-loop detection and the overlap of fetching the next page while visiting the current one stay as they are; only the call names change inside the `&&` of the two awaitables. Removing `kBodyPadding` from the fetch header means anything else that used it must now reach it through the API header. That still needs a look across the project, as do the includes this file gains.

Tests should pin several things. The page URL with and without a cursor, including a cursor that needs percent-encoding. After a receive, capacity is at least size plus `kBodyPadding`. The three failure texts come out exactly as before from both the fast reader path and the fallback parser. A transfer failure's text reaches the caller of `fetch_crawl_records` unaltered. For the credential check, 2xx and 400 give true and any other status false.